The error texts for picture files and the symbol library are fixed English strings written into the code: "File is not an ALDUS Placeable Metafile", "Cannot allocate memory for metafile", "Cannot read metafile", "File not found" and "Cannot read symbols from file". Every other user-facing text comes from the application's string resources, so these messages cannot be translated or adjusted with the rest of the interface. They should come from the same string table, each with its own entry, so a localized build shows them in its own language. Behaviour on failure must otherwise stay the same.

Right now the PictureFileError namespace holds four constexpr const char* literals, and Failed takes a const char* that it assigns to the result's error string. ReadPlaceableMetafile returns NotPlaceable in several cases. It does so when the file is shorter than the placeable header or the key is not 0x9AC6CDD7, when units per inch is zero, and when fewer than 18 bytes follow the placeable header. It returns Unreadable when the metafile's declared size is below the header size or larger than what remains, and NoMemory if the copy throws bad_alloc. ReadPlaceableMetafileFile turns a FileError from ReadWholeFile into NotFound. The symbol library loader uses a separate literal, kCannotReadSymbols. None of these texts pass through the string table, so they cannot be localized.

Strings::text looks up text by number at run time, so a compile-time constant can no longer hold these messages. I'll turn each name into a function returning std::string. The NotPlaceable, NoMemory, Unreadable and NotFound functions use IDs 62101 to 62104, and CannotReadSymbols uses 62100. Keeping the old names as functions leaves the call sites almost unchanged, since each picture error call site needs only a pair of parentheses. I'll keep the English wording as a comment next to each declaration so readers still see what the message says. I could store IDs in the result and resolve them later, but that would change what PictureFileResult::error means to every caller. Returning the resolved text keeps the contract the same.

Failed will take std::string by value and assign it to r.error. The NoMemory path is a small concern, because the lookup now allocates a string while memory is already short. The result's error field is a string anyway and was already being built, so the risk barely changes. I'll accept it rather than add a special case. The definitions go at the end of this file after including platform/Strings.h. CannotReadSymbols gets defined next to the library loader in the same way.

Other code that compared or passed these constants as pointers has to change too. The tests currently build a struct whose error field is const char*. That field becomes std::string, and each case calls the function. The disk test compares against NotFound(). There may be other users of kCannotReadSymbols or of the picture error names, probably in dialog or start-up code, and those still need a look.

The tests should check that each failure case returns the same string the matching function returns. That covers the short-file, wrong-key, no-units and cut-records cases, plus the missing file on disk. This ties the behaviour to the string table rather than to the English text. It would also help to confirm that IDs 62100 to 62104 exist in the string resources with the old wording, so the English build reads exactly as it did before.